When the app quits while another process holds the history database's write lock, every pending write waits out the busy timeout in turn, so quitting can hang for a long time. Each failure is also reported on its own. Closing should give up on the first lock failure and report, once, which kinds of history were not saved and why. That report should also reach stderr, since no toast will be seen at quit.

Today close() drains the write queue up to a limit. Each queued write runs perform(), and if the database is locked by another connection, each one waits the busy timeout and then reports its own writeFailed. The only notSaved report comes when the drain runs out of time, and it just says the history did not finish writing in time. With six queued writes and a 60-second limit, the drain probably fits inside the limit. The user then gets six separate failures and no summary. I'll mark the connection as closing. While closing, a BUSY or LOCKED error sets a lockedOut flag, and writes queued after it are skipped and recorded as unsaved instead of attempted. The writeFailed reports made during closing are gathered rather than sent on. close() then reports a single notSaved problem naming the operations, each once and in queue order, with the first reason in parentheses. It returns false whenever anything was lost.

The test should hold BEGIN IMMEDIATE from a second connection and queue three rounds of save and add. It should expect close() to return false and exactly one problem whose detail starts with "save bucket, save app hours (" and mentions "locked". It should also check that the buckets table has no rows. In Store, a notSaved problem should also go to stderr with a "qel:" prefix, and a Store test should check that.